Looking up a card field by name or component is a linear scan over every field. Filters do this lookup on every card they examine, so large card sets pay for it over and over. Lookups should be fast, and the result each name gives must stay exactly the same.

Today CardLayout::indexOf walks m_fields from the start. It returns the first index whose name or component equals the string, and -1 when nothing matches. Filters call it for every card, so the cost grows with both the card count and the field count. The layout never changes once the constructor builds it, so I can precompute a hash from strings to field indices there. Then indexOf becomes one lookup that returns -1 by default. Caching per call site would be messier and would not help every caller.

The subtle part is keeping first-match semantics. A string can be one field's name and another field's component, or it can repeat. The old loop picks the lowest index. So I fill the hash from the last field back to the first, inserting component and then name. Each earlier field then overwrites a later one. Within a single field, name and component point to the same index, so their order does not matter. One thing needs a look: if a component can be empty, indexOf("") now maps to the earliest field with an empty name or component. That is the same field the old loop returned, so it is probably harmless. The header needs QHash and the new member. Tests should pin down duplicate and overlapping names resolving to the first field, component lookups, and -1 for unknown strings.